The network code and the audio code each carry their own copy of the logic that loads an optional shared library at runtime, looks up its functions, logs a failure, and unloads the library when something is missing. The two copies drift apart in wording and detail. Both should use one shared implementation so that the behaviour and the log messages stay consistent.

Today `load(CurlLibrary*)` calls `SDL_LoadObject` on `s_libraryName` itself. If that fails it logs with CCLOG that the library cannot be loaded and that requests fail. It then fills each member named in `ONETAP_CURL_FUNCTIONS` through `SDL_LoadFunction`, folding any null pointer into `found`. If anything is missing it logs, calls `SDL_UnloadObject`, and returns false. Otherwise the library stays loaded for the life of the process. The mixer loader repeats this pattern almost line for line, with "audio" and "sound is off" in place of "network" and "requests fail". I want the load, logging and unload steps in one helper, `cocos2d::loadLibraryOnDemand` in platform/OnDemandLibrary.h. It takes the library name, a subsystem tag, a consequence phrase, and a callback that resolves symbols from the opened handle and reports whether all of them were found.

A pair of macros would also remove the duplication, but a function with a lambda keeps the control flow readable and type-checked. The existing `ONETAP_CURL_FIND` macro still works inside the lambda because it captures `curl` and uses the local `library` and `found`. The curl message said "the program needs" and the mixer one said "the engine needs", so the helper's single wording will change one of them; I should check that nothing matches on those texts. The helper must unload only when the callback returns false, and must never unload after success, because the function pointers depend on the handle staying open. A test should check three cases: a missing library returns false and logs; a missing symbol returns false and unloads; a complete library returns true and keeps the pointers usable.